Each service test that launches lurnd carries its own copy of the same startup code. That code points the daemon at the private bus, sets its state and configuration directories, starts it, and waits until it owns its bus name. The copies have already drifted, for example in their warning messages and in what they check at the end. I want one shared way to start lurnd, and benchmarks need to use it too. This test should keep its PostgreSQL credential override.

Today startService in TestServiceLink builds the environment itself. It sets DBUS_SYSTEM_BUS_ADDRESS, sets STATE_DIRECTORY and CONFIGURATION_DIRECTORY under m_root, forces PGPASSFILE to /nonexistent and removes PGPASSWORD. It then starts LURN_LURND with forwarded channels. Finally it uses QTest::qWaitFor until kService is registered or the process has stopped. TestServiceBus and TestServiceFace do almost the same thing. I am moving this into startLurnd, an inline helper in the shared test header. It takes the QProcess, the binary path, the bus address, the root path, the connection, an extra environment and a timeout. The helper cannot use QtTest because benchmarks will call it. So it polls processEvents and sleeps against a QDeadlineTimer, and it stops early when the process exits. It hardcodes org.lurn.Station, so I still need to confirm that it matches kService in each test.

One catch: extra is merged onto the environment with insert, so it can add variables but cannot remove them. I therefore set PGPASSWORD to an empty string instead of removing it. libpq probably treats an empty value like no password at all, but I want to check that before relying on it. The helper succeeds only on ownership, as this test's old code did. The face test adds its own check that the process is still running. Once the change is in, this test should still start and own the name, and it should still be kept away from the caller's credentials.